The snapshot a program sends back when asked about its windows lives in a struct called simply `Snapshot`. Beside `SnapshotWindow`, the snapshot frame kinds and the list that `ipc_core_snapshots` returns, that bare name does not say what it holds: one program's pid, how long since its window thread last looked at its queue, and its windows. The wanted outcome is a name that says it is one program's answer. Every user, including the frame tests, should move over to it. The wire format and the tests' checks must stay exactly as they are.

Today `Snapshot` holds `pid`, `ms_since_look` and a vector of `SnapshotWindow`, front first. `frame_encode_snapshot` and `frame_decode_snapshot` take it. `ipc_core_snapshots` returns a vector of them. The I/O core's `Pending` keeps one for a waiting request, `answer_snapshot` fills one in, and the window lookups loop over them. The name probably reads as "a snapshot of everything", when it is really one program's reply. So I am renaming the struct to `ProgramSnapshot` and leaving its fields and their order alone. Keeping the fields unchanged matters because callers build it with aggregate initialisation.

I am choosing a plain rename over a type alias that keeps the old name alive, because an alias would leave two spellings in use and the vague one would stay. So every use has to move: the header's struct and both codec signatures, the codec definitions, the `ipc_core_snapshots` declaration and its callers in `ipc_window_info` and `ipc_other_windows`, `Pending`, `answer_snapshot`, the decode harness that switches on frame kind, and this test file. The same pass in the I/O core also makes `take_answer` check that the answer came back on the connection the request went out by. It also caps how many arrivals and copied bytes may wait for the window thread. Those changes do not touch the codec these tests exercise.

In the tests, only the type's spelling changes. The split-stream test must still build a one-window snapshot with pid 4242 and the UTF-8 title "Intro \xEC\x95\x88", and get that title back whole. The lying-payload test still encodes `{1, 0, {}}` and then sets byte 8 to 0xFF and byte 11 to 0x7F, which claims far more windows than twelve bytes hold. It also pushes a title length past the end. Decode must refuse both. These braced initialisers depend on the field order being pid, ms_since_look, windows, so they also confirm that the order did not change.